When an upload is started from the command line, the main panel writes its progress lines straight to standard output. The app tests cannot capture or check that text, and it spills into the test run's output. The progress text should go to a stream supplied by whoever builds the app: the console in the real program, a string stream in tests. While touching this panel, the bare literals it uses should be named so their meaning is clear. These are the MIDI wire speed, the help window's size, and the true/false selector flags.

Today ContentComp builds a ProgressLines object for command-line uploads and hands it std::cout, with 31250 passed as the wire speed. The panel's only tie to iostream is that one use. The app tests already pass a Services bundle into MainWindow, carrying the port layer, clock and alert recorder. So the natural fix is to carry the progress stream the same way, as an std::ostream reference in Services, and have ContentComp pass services.progressLines. The real entry point probably passes std::cout, so the console output stays the same. The test fixture can hold an std::ostringstream beside its other members. ProgressLines says its stream must outlive it. The fixture declares the stream before the window, so the window is destroyed first, and that holds. Making ProgressLines open its own stream, or swapping cout's buffer in tests, would hide the dependency. Passing it through Services keeps it explicit and matches the other injected services.

The speed 31250 appears in several places: the ProgressLines default, the virtual port and layer option defaults, and the environment fallback in createFromEnvironment. I want one definition, bitsPerSecond in a small shared MidiWire header, that all of them include. That way the progress estimate and the emulated wire cannot drift apart.

The call MidiInterfaceClass(true, false, ...) is unreadable at the call site. I'll give the class named constants withOutput and withoutInput. The constructor's parameters then need renaming, to withOutputSelector and withInputSelector, so they don't shadow those names. The help window is centred at 550 by 400 in two places, in resized and in the help button handler. Putting width and height on ZodeduriHelpWindowClass removes that duplication. The values must stay 550 and 400, or the golden-image tests of the panel will change.

I'll also reword the comment at the end of changeListenerCallback. It should state why the whole panel is not repainted on every notice, without the history of how it used to be. With cout gone, the iostream include can go too. A test should open the window with a command line that starts an upload, then check that the progress lines land in the fixture's string stream. The existing image comparisons should still match unchanged.